The lost-card sweep runs each operation in its table with the card lost and checks that nothing talks to the card again afterwards. The table is kept by hand, though, and nothing catches a gap. The presets list's opening and the Autopresets DB version item are already missing from it. Any window that reads the card as it opens, or any main-menu item that talks to the card, can be added to the program and never swept. We want the sweep to fail when such a window or item has no operation, and the message should say which row to add.

Today the sweep's operations() table is a hand-written list of rows. Each row has a name, a firmware major, a prepare step, answers, and an act. Nothing checks the table against the program. I can see two rows that are missing. Opening the presets list reads the card, but the table only has a row for loading a preset from the list, not for opening it. The mnuDBversion main-menu item asks the card for its stamp, and it has no row at all. Another test around this one is gaining the same kind of completeness check. The window-close test is getting a check that every registered window but the progress window and every window-opening main-menu item has an opener row, so the sweep should be held to its own table in the same way.

For windows, the window registry is the source of truth. I can walk its registeredNames() and keep the ones for which readsAsItOpens() is true. The other side of the check is which windows the operations actually open. I don't want to match on row names, because a name like "… open" is only a convention. So I run every operation in a fresh program through startConnected, record the registry's loadedNames() before the act and after it settles, and collect the names that are new. A window that is only opened inside prepare counts as not opened, which is correct, because then no row sweeps its opening.

For main-menu items, I need the full list, and the MAIN_WINDOW_MENU_ITEMS X-macro in main_window_items.h gives me the object names in row order. To know which items the table chooses, I make chooseMain record each name in a chosenMainItems set. startConnected clears that set, so the record belongs to one program's life, and after each operation I merge it into the total. Matching on the row text the way the window-close test does would miss rows whose act chooses an item under another name.

Not every item without a row is a gap, because many items just open a window. So for each unchosen item I start a connected program at firmware major 2, clear the simulator's frames, choose the item, settle, and expect receivedFrames to be empty. If the item sends frames, it talks to the card and is missing from the table, and the failure says to add its row. Exit is skipped because it ends the program. An item that opens a window which reads the card would also send frames here, so that case is caught too. That is fine: the item still needs a row of its own, or its window needs an "open" row chosen through it.

Running the whole table again for this check costs time, and with one program after another, a stuck step is hard to place. So I have startConnected report each fresh program through testsupport::stepReached. The two new rows go into operations() next to their neighbours: "presets list open" with no prepare and openPresets as the act, and "Autopresets DB version" choosing mnuDBversion, both at firmware major 2 with no answers.

The test should pin down that both directions are covered, and its messages should name the missing window or item. The two new rows then have to pass the existing lost-card checks as well. The DB-version item shows message boxes, and the preset-loading tests are starting to declare their expected boxes, so the new row probably needs the same care about boxes. I'll check that when I run it.